When a Vorbis comment block gives a field twice, such as two ARTIST entries, only the first value survives and the rest are silently dropped. The report should show every value of a repeated field, joined together. A tag that an earlier source already set should still keep its own value.

Today readVorbisComments passes each text entry straight to addTag with kFieldNames. addTag lower-cases the key, trims trailing zeros and blanks, and returns whenever findTag already finds the key. A second ARTIST comment therefore loses to the first, just as a later source's tag does. That rule suits separate sources but is wrong within one comment block, where repeating a field is how Vorbis carries multiple values.

I plan to gather the block's entries first, into TagBlock from the shared tag code, and hand them to info only once every entry is read. Repeats of the same field then join with "; " and skip duplicates. Different fields that map to one key (DATE and YEAR) still let the first win, and addTo keeps the rule between sources. The header comment must say that a field given twice has its values joined. The TagBlock test covers joining, case-insensitive field matching, deduplication, and padding trimming.